The Excel reference letters (Z/S for Excel XP, R/C for older versions) live in process-wide state. Callers set them before writing cells, and every test that needs the other dialect has to save and restore them by hand. When a restore is forgotten, or tests run in a different order, the letters leak from one test to the next. The main window must also keep that global in step with the version setting. The letters should follow from the dialect chosen for each write rather than from hidden shared state, so that inserting, cell writing and tests behave predictably.

Today the insertion path reads which letters to use from a global set through setReferenceLetters(ReferenceLetters::forVersion(xp)). Alongside that, options.ExcelXP records the version for other decisions, such as whether the value cell uses a decimal comma or a point. The LibreOffice server test sets both for every case and resets the letters to the XP form at the end. The InsertRig fixture does the same in its constructor and destructor, and the link tests save and restore the letters around their bodies. MainWindow calls applyExcelVersion at startup, after reading the settings, and after asking, to record the version and keep the global in sync. That is fragile. Two sources of truth can drift apart, and a test that fails midway skips its restore.

The fix is to pass the dialect explicitly. insertIntoSpreadsheet and putCell take a Dialect (excelXP or older) as a parameter, and the letters are derived from it at the point of writing. I prefer this to keeping the global and tidying up with RAII guards, because a guard still leaves shared mutable state, and the letters really depend only on the call. Reading options.ExcelXP inside insertion would avoid the new parameter. But the settings file keeps the version as a boolean flag, and I would rather confine that to MainWindow: it translates the flag with dialect() and setDialect(), and everything else speaks of the dialect.

In this test the Case struct carries a Dialect instead of a bool. The lines that set options.ExcelXP and the letters go away, the dialect goes straight into insertIntoSpreadsheet, the final reset goes, and so does the reference_letters include. The cases keep their mix of XP and older entries across sheets of one workbook, which now checks that each call uses its own dialect with nothing carried over. The number separators formerly chosen from options.ExcelXP inside insertion probably need to come from the dialect too, which still needs a look.

The tests should pin down a few things. putCell writes Z3S2 or R3C2 according to its argument alone. Factor formulas use the letters and decimal separator of the dialect passed in. Replacing the Excel component no longer touches any letter state.